Every frame, the app rebuilds the workspace's verbs for the command palette, even while the palette is closed. One of those verbs, Save current query, keeps its own copy of the editor's text, so a large SQL document is copied on every frame for nothing. The verbs should be built only while the palette is open, and should still match the current editor text whenever the palette shows them.

Right now `sync` builds a `CatalogInputs` from the session, the document, the editor text and `!m_sample_workspace`. It passes that to `refresh_catalog` and then always calls `m_palette.set_resource(workspace_resource(inputs), ...)`. That last call is the cost. The catalog refresh still has to run every frame, but the palette's resource only matters while someone can see it. So I am moving the resource building into a helper that `sync` calls only when `m_palette.is_open()`.

Skipping it while closed raises one edge case. The verbs would go stale, so `open_palette` has to offer them before `m_palette.open`, and the first frame then shows the current text. While the palette stays open, `sync` keeps refreshing them, so typing is still reflected. I considered caching the resource and comparing texts instead, but the comparison costs about as much as the copy. I am also pulling the inputs into a const `catalog_inputs()`, so the catalog and the verbs are built from exactly the same data in both places. Both new members need declarations in the class. A test should pin down that opening the palette after editing offers a Save current query with the new text, and that edits made while it is open update it.